The joint component manager carries its own private copies of helpers that other managers also keep: a vec3 finiteness check, a conversion of a shape's raw u64 body handle into a physics body, a voxel lookup on a shape's grid, the world-point-to-grid transform in `find_voxel_at`, and a reset that saves and restores runtime fields by hand. These copies can drift apart from the shape manager's own rules, such as how an unfilled grid reads. The joint code should rely on the shared behaviour so that voxel hits, body lookups and resets match the rest of the engine.

Right now the joint manager defines a file-local `finite` for vec3, a `body_of` that narrows `Shapes::get_body`'s u64 into a `PhysicsBody`, and a `voxel_value` that pulls the raw grid pointer and dimensions out of a shape and indexes it itself. `find_voxel_at` works out a grid-local point inline from the node's inverse world orientation, position, world size and the shape's pivot. `reset` reads `attachment`, `physics_joint` and `pending`, calls `family_reset`, then writes the three fields back so that runtime state outlives a property reset. The character controller and voxel shape manager have their own copies of some of these, and that duplication is the problem.

The plan is to include the shared finiteness header and use `all_finite` everywhere the local `finite` was used: the joint descriptor's anchor and axis in `build`, and the world point, world size and local point in `find_voxel_at`. `body_of` goes away in favour of asking the shape manager for a typed body directly, which also removes the u64-to-u32 cast from this file. `is_solid` can call `Shapes::get_voxel`, which now returns 0 for a shape whose grid is still empty as well as for coordinates outside the grid. That covers both cases the old `voxel_value` guarded: the null grid pointer and the out-of-range voxel. With that, `voxel_value` has no callers left.

For `reset`, I'd rather not keep restoring fields by hand. The component-family helper that resets only properties says what I mean directly, and the character controller can use the same call. What I still need to confirm is that `attachment`, `physics_joint` and `pending` are registered as non-property fields in the family's storage. If any of them is a property, the new reset would wipe it, and a live joint could lose track of its physics joint.

In `find_voxel_at` I want to swap the inline transform for the shape manager's world-to-grid conversion. I need to check that it computes the same thing: inverse orientation applied to the offset, divided by world size, plus pivot. The collapsed-size test stays in front of the call, so a zero axis is still skipped before any division. After the bounds check, the cell from `Voxels::voxel_at` lies inside the grid. That is what makes narrowing the `ivec3` to `u8vec3` for `is_solid` reasonable, since a coordinate is never negative there. Probably the grid axes also fit in u8, given that `get_voxel` takes u8 coordinates, but that is worth a look. I'll leave a comment at that spot so the cast doesn't look arbitrary.

Other places move along with this. The shape manager gains a typed body getter and keeps `get_body` as a thin wrapper over it. The test fixtures and the PhysX interface table that build `PhysicsBody{u32(...)}` by hand should switch to the typed getter. The controller drops its own `finite` and parent-local position math. The component family needs the properties-only reset entry point.

Tests should check several things. A property reset on a built joint leaves its attachment, physics joint and pending flag unchanged. `find_voxel_at` returns the same shape and voxel as before for a rotated, scaled, pivoted shape. It finds nothing for a point in a shape whose grid isn't filled yet, and it returns false for a non-finite point. `build` still refuses a non-finite anchor or axis with its warning and builds no joint.